The notification test checks the whole D-Bus call: service, path, member, argument count, app name, desktop-entry hint and timeout. Most of these facts are probably pinned elsewhere too. Each fact should be asserted once, so this test should cover only the text handling that it alone checks.

Right now the test builds a call with DBusNotifier::notifyCall from a message that has markup, two CRLF breaks and the characters <, > and &. It asserts the call's fixed envelope: the org.freedesktop.Notifications service and path, the Notify member, eight arguments, "Trevisk" as app name, the org.trevisk.Trevisk desktop-entry hint and a timeout of -1. It also checks the part that really matters here. The summary keeps its markup and ends at the first line break. The body is escaped, with &lt;, &gt; and &amp;, and its CRLF becomes \n. Both the envelope and the text handling live in the same test, so a change to a constant breaks a test that is mostly about escaping.

I will keep the check that argument 1 is a uint, plus the summary and body assertions. I will drop the envelope checks. The tests that follow run on the test's own bus and send the call to a service. They probably pin the delivery, but I need to confirm they still assert the service, path, member and hints before I lose coverage. The notification window and email settings tests are being trimmed the same way.